When the program runs from a deeply nested folder, the name its later starts use to reach the running instance is too long for a local socket. The hand-over then fails, so a second start cannot bring up the first one's window. That name needs to stay short enough to work for any install path.

Today LinuxInstanceBlock::handOverName returns the shared-memory name without its leading slash. That name is built from the user id and the executable path. baseName already cuts a long key and adds an FNV-1a hash, but only to fit a shared-memory name. The hand-over listens on an abstract-namespace local socket. There the usable length is sun_path less two bytes, which is far tighter, so a deep folder overflows it. I want a general helper in the private-shm header, fitted(name, maxBytes). It returns the name unchanged when it fits. Otherwise it keeps the start and adds "-" plus 16 hex digits of a hash of the whole name, so the result is exactly maxBytes. I'll factor the suffix formatting out of baseName so both callers share it, and the header needs cstddef for size_t.

Lowering baseName's cut-off instead would shorten shared-memory names for no reason, and it would tie one limit to another that doesn't match it. One edge case is a maxBytes below the 17-byte suffix. There I just truncate. Tests should pin down four things. A name at exactly maxBytes comes back untouched. A longer name comes out at exactly maxBytes. Two long names with a shared prefix give different results. The same input always gives the same output, since separate processes must agree on the name.